When the local update server used for demos and tests is stopped with SIGTERM or Ctrl-C, it dies without cleaning up. When it serves a zipped package, the temporary directory that package was unpacked into is left behind. Stopping the server by signal should end it as an ordinary shutdown, so that the temporary directory goes away with the server. This should hold even when the stop comes right after the server announces its port.

Right now main() builds the options. For an archive it sets options.archivePath, starts UpdateServer and runs the event loop, with no signal handling at all. The default action for SIGTERM and SIGINT kills the process outright. Destructors never run, so the QTemporaryDir holding the unpacked package is never removed. What I need is for those signals to return from app.exec(), so normal teardown happens. A Qt-only route like QCoreApplication::quit from a handler isn't async-signal-safe. So I use the self-pipe pattern: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end connected to QCoreApplication::quit. I install it with sigaction for SIGTERM and SIGINT. All of this sits under Q_OS_UNIX, and other platforms keep their current behaviour. If socketpair fails I simply return and leave the defaults.

Order matters. A caller that reads the announced port may send a signal at once. So quit_on_signals() has to run before UpdateServer starts and prints the port, or an early SIGTERM still kills the process uncleanly. The write's result is discarded on purpose, since the only thing that matters is that the byte arrives. A test should start the server with a zip package, send SIGTERM once the port is read, and check that the process exits normally and the unpack directory no longer exists.